String comparison carries overhead it shouldn't. A single comparison runs in only a few tens of nanoseconds. Its result comes back through an optional value that is built out of line behind an optional lock, and reading that value afterwards costs a stalled load. That overhead shows up on every compare made through the C functions and the C++ API.

The goal is a cheaper result path with the same observable behaviour. An out-of-memory condition must still be reported: the C functions answer 0, and the C++ API throws std::bad_alloc. When the buffers cannot be had, the caller's answer must be left untouched.

Today CompareReserved is declared in the conversion hub header and defined in the implementation file. It takes a ModuleLock pointer and takes that lock when the pointer is non-null. It reserves scratch for the longer operand and returns a std::optional<std::int32_t> that is empty when ReserveFor fails. CompareInModule passes the module lock and calls value_or(0). The C++ API's CompareOf passes nullptr and hands the optional to Compared, which throws bad_alloc when it is empty. The comparison itself is tiny. Going through an optional means two fields written separately and then read back as one. Together with the out-of-line call and the unique_lock set up inside it, this is a noticeable share of the cost.

I'll make CompareReserved an inline function in the header. It will return bool and write the order into an `int32_t&` out-parameter only when reservation succeeds. That means including collation/compare.h and <algorithm> for std::max here, and the implementation file no longer needs compare.h. Nothing left in this header seems to need <optional>, so I'll drop that include. I'm also removing the lock parameter: the caller holds whatever lock the buffers need. Keeping the optional and only inlining would still leave the combined load. Keeping the optional lock pointer inside the inline function would bring the unique_lock machinery into every caller, including the thread-buffer path that never locks. Letting the caller own the lock is simpler and puts it in plain sight.

The callers need matching updates. In CompareInModule, the lambda takes a lock_guard on module.moduleLock, initializes order to 0 (the value for when the buffers cannot be had), calls CompareReserved and returns order, so the C result stays 0 on failure. In the C++ API, Compared takes the operands directly, calls CompareReserved on Converters() and ThreadScratch(), and throws bad_alloc on false. CompareOf then simply forwards to it. There is also a comment fix in ConvertTerminated's description, which I'll rewrap while I'm there, plus a punctuation tweak in the shared-setup comment. Anything else that calls CompareReserved, such as the automation object, probably needs the same treatment, and that needs a look.

The edge case is failed reservation. order must stay exactly as the caller left it, so the write has to happen only after ReserveFor succeeds. A test should pass a length of INT32_MAX with a sentinel order such as 7, expect false, and expect order still 7. It should then compare "a" with "b" at length 1 in kTeltrans, expect true and order -1. Next to that, the test should check that ConvertDatePhrase and ConvertWhole report kOutOfMemory on oversized lengths, so the entry points read out-of-memory from the status.